Two numeric command-line options, --suppress-below and --report, each carry their own copy of the same check: the value must be digits only, parse fully, and fit in 64 bits. The two copies can drift apart, and any numeric option added later would need a third copy. The strict whole-number check should live in one place and be shared. Each option keeps its own range rule and its own error message, and what the tool accepts and rejects stays the same.

In parse_options, the suppress_below and report cases each take optarg as a string_view and run std::from_chars into a std::uint64_t. Each then rejects an empty string, a parse failure, or leftover characters before it applies its own bounds. For suppress_below the bounds are aud::fewest_below to aud::most_below, and for report the value must not be zero. The parse-and-reject part is identical in both cases. Only the range test and the message differ.

I plan to move the shared part into a small file-local function next to client_fields. It takes the text and returns std::optional<std::uint64_t>, giving nullopt when the text is empty, from_chars fails (this also covers overflow), or parsing stops before the end. Each case then tests for an empty result or an out-of-range value and stores the unwrapped value. I would rather return an optional than pass bounds into the helper. The ranges and the wording of the errors belong to each option, and keeping them out leaves the helper reusable and the messages unchanged. The empty check comes after from_chars, which is harmless because from_chars on an empty range just reports failure.

The edge cases must behave exactly as they do now. A leading '+' or '-', surrounding spaces, a trailing letter, an empty value, and a value past 2^64−1 must all be rejected. Zero for --report must be rejected, and the exact endpoints of the --suppress-below range must be accepted. A test should check each of these for both options, including that each error message is unchanged.